When no audio device is open, stopping playback on the audio player hangs for about a second, because it waits for an audio block that never arrives. It should stop at once, report as not playing, and still notify change listeners once, just as it does when a device is open.

Today AudioPlayer::startOrStop and unload call loopingSource->stop(), which comes from AudioTransportSource. That stop() waits for the audio callback to pull another block so it can fade out. With no current device nothing ever pulls, so the call stalls for its timeout before it returns. The same thing happens when a file is unloaded without a device. My plan is a stopTransport helper in AudioPlayer. It calls stop() when deviceManager has a current device and otherwise calls a device-free stop on LoopingSource. That stop reattaches the looper through AudioTransportSource::setSource, which stops the transport at once. Then it restores the read position and sends the change message itself.

To reattach, LoopingSource has to remember the read-ahead size, thread and channel count from its last setSource. The device-free stop should return early when nothing is playing. The test extends the missing-device case: it stops playback, asserts that isPlaying() is false, runs the dispatch loop briefly and expects exactly one change notification.